Saving a definition to a path that names something other than a regular file, such as a device node like the serial port, currently replaces that entry through the final rename, even as root. A save should only overwrite a regular file or create a new one, and otherwise fail with an error.

WriteFileAtomically writes through an unbuffered QSaveFile and commits by renaming the temporary file onto the target name. A rename does not care what the name points at. If someone picks the serial port's path as the save target, running as root, the device node is swapped out for a text file. Nothing checks the kind of entry before the write starts. So I stat the path first (its name encoded with QFile::encodeName). If stat succeeds and S_ISREG is false, I set the error to "不是普通文件" and return false before any temporary file exists. If stat fails, most likely because the name does not exist yet, the save goes ahead as a new file.

I use stat rather than lstat, so a symlink to a regular file still passes. The check is not atomic with the rename, but that is acceptable for this guard. Tests should cover three cases: saving onto a directory or a FIFO is refused with that message and leaves it untouched, saving over an ordinary file still works, and saving to a fresh name still works.